The main window class exposes every plan control as a public member, including the page control, the edits, the check boxes, the mark cells, the menus and the ABC dialog pointer. It also offers a name lookup on the window itself. The tests reach straight into these members. This ties them to the window's internal layout, so the plan page cannot be moved into a widget of its own without rewriting every test. The tests should find controls through the plan page by name, and find menus and dialogs as named children of the window. The checks themselves stay the same.

Today this mark-cell test gets at the grid through `f->form->control<TMarkCell>(formnames::abc(row, column))`, which is a lookup on the main window itself. It reads the ABC dialog through the public pointer `f->form->ABCForm`, both for `MarkText` and in the check that the dialog looks right. The priority-mark test finds its `QLabel`s with `form.control<QLabel>(formnames::special(n))`. It also includes the names header as `app/ControlNames.h`.

The need comes from the window being split. The plan page, meaning the tab pages and their controls, is becoming a separate widget that the window returns from `planForm()`. That widget offers `control<T>(name)`, `page(n)` and `currentWidget()`. Once the window no longer owns the controls directly, both `form.control` and the public `ABCForm` member stop being the way in. I route the cell and label lookups through `planForm().control<...>` and keep the same `formnames` helpers, so the names the rest of the program relies on stay the single source. The dialog I reach with `findChild<TABCForm *>()` on the window, the same way the startup test now finds menus with `findChild<QAction *>` and `findChild<QMenu *>` by object name. I don't keep a forwarding `control()` on the window. It would hide exactly the coupling this split is meant to remove, and the tests would go on passing against a layout that no longer exists.

One edge case is that `findChild` returns null if the dialog is not parented to the window, or not created up front. The test then crashes on the dereference instead of failing cleanly. It probably is a child already, but I should confirm where `TABCForm` is constructed. The include moves to a plain `ControlNames.h`, so the header's location or the include path changes too, and the build files need a look. The new-and-close, load/save and startup tests change in the same way: direct member access turns into `planForm().control<TEdit>("NameEdit")` and the like.

The assertions stay as they are. OK writes only the ticked marks into the selected cells, `MarkText` reads "ＡＣ", the dialog title and labels match, the priority marks cycle through ○, ◎ and blank and set `Modified`, and clicking special 12 touches `ActivityItems[12]` and leaves `MotionItems[0]` alone. These tests should still pass unchanged through the new access paths.